For one-sided problems, a vector that is expected not to be clipped still gets a full clip_satisfies pass before the equality solve. Only after that pass does the solver learn that the constraint is active, so every such vector pays for an extra pass over its data. Where it can be done soundly, the equality solve should come first and its result should decide the vector, so that extra pass goes away. Results must stay byte-identical.

Today solve_typed handles a one-sided vector like this. When the previous vector was active, meaning not clipped, it calls clip_satisfies without writing, which costs a pass. Only if that fails does solve_one run. I want to run the equality solve first and read the sign of its shift, `start`. With "<=", the residual R(0) is the clip's exact sum minus h, and R does not increase. So a positive shift means R(0) > 0 and the equality's result stands. A shift of 0 or NaN is ambiguous, and only then do I fall back to clip_satisfies, without writing.

For this to be sound, several conditions have to hold. out must differ from y, because the clip may overwrite the result. l and u must be scalars that are exactly representable in T, so that the clip's sum matches the residual. There must be no weights, since rounding in h/w could flip the sign. h must also lie well inside n*u (n*l for ">="), with a 2^-20 relative margin, so that a root exists. When that reach is infinite, only its sign matters. I keep this gate, equality_first, separate from the decision, equality_stands, so that other vectors are still decided the old way. Tests should check byte equality with the old path for bounds that are not representable in float, for weighted cases, for out == y, for h at the margin, and for a residual of exactly zero.